Foreground agent runs have no limits today. Each request that runs the agent holds a handler thread and a root process until the agent exits, however long that takes and however many requests arrive at once. A hung agent or a burst of clients can tie up the service indefinitely. Foreground runs should have a time limit and a cap on how many run at once, both adjustable by the operator through AGENT_RUN_TIMEOUT and AGENT_MAX_RUNS. Extra runs should wait their turn in arrival order, and be refused with a clear "busy" error when the queue is full or the wait is too long.

Right now `Agent::run` encodes the command and starts `sudo <Path>` with the JSON on standard input. It sets `spec.timeout` to whatever timeout it was given. `Run` passes zero, which means `runProcess` waits for the child with no end. Only `RunWithin` is bounded. Any number of callers can reach `run` at the same moment, and each one pins a thread and a root process. A timed-out run and a failed run share one error path through `describeExit`, so the caller can't tell which limit was hit.

I want two bounds: a time limit on every foreground run, and a cap on concurrent runs with a bounded queue in front of it. I'll gather them into a limits struct with defaults. Its `fromSettings` reads AGENT_RUN_TIMEOUT as a duration and AGENT_MAX_RUNS as a count. A bad value is logged and the default kept, rather than failing startup. A duration under one millisecond is rejected. The count must parse as a whole, positive number: `from_chars` has to consume the entire text and the result must be nonzero.

For the cap I won't use a plain counting semaphore. It gives no arrival order and no way to count waiters, and I need both. Runs should be served first come, first served, and once too many are already waiting a new run should get "busy" right away instead of holding yet another thread. So the queue is a mutex, a condition variable, a running count, and a list of tickets. A run may start when there is room and its ticket is at the front. A caller that times out removes its own ticket and calls `notify_all`, because the next ticket may now be at the front with room free. A successful acquirer also notifies for the same reason. The list iterator stays valid across unrelated erasures, and the front is never empty while we wait because our own ticket is in it. A small RAII guard calls `release` on every return path once a turn is held.

`RunWithin`'s timeout has to cover the wait as well. So its bound is both the cap on waiting and the total budget, and the process gets whatever is left after the wait. That remainder is clamped to at least one millisecond so it never turns into zero, which would mean unbounded. Plain `Run` waits up to the queue's own maximum and then gets the full time limit. The `std::min` inside `acquire` makes the queue's `maxWait` an upper bound in both cases. Timeouts get their own message, "timed out after <limit>". The limit quoted is the caller's whole bound, not the remainder, and the exit code is dropped since there isn't a meaningful one.

Ending only the direct child is not enough, because sudo and the agent start processes of their own. The process layer therefore needs to put a timed child in its own process group and signal the whole group with SIGTERM and then SIGKILL. If the group can't be signalled with EPERM, a detached thread should reap the leader so the caller is still answered. The header comments on `Agent` need updating to describe the new limits and error texts. The constructor takes the limits, defaulting to the ones read from settings, and a `New` overload accepts explicit limits.

Tests should check several things. Runs past `maxRunning` wait and start in arrival order. Once `maxWaiting` is reached, a new run is refused at once with "busy". A waiter whose wait runs out gets the "no turn" error, and the one behind it then proceeds. `release` lets the next waiter start. `fromSettings` rejects "0", junk, trailing characters and sub-millisecond durations. A run that exceeds its bound reports "timed out after", and any grandchild it started is gone afterwards.